When a dead accent key is followed by a character that cannot carry that accent, the character is typed bare and the accent silently disappears, so the writer never notices the mistake. The bare character should still be typed, but with an audible beep. Control keys such as Enter should pass through quietly as before.

Today, ComposeDeadKey falls through to returning `typed` when none of the accent's bases match. In handleKey I overwrite c with that result whenever a dead key is pending, c is nonzero and the key is not a modifier. A successful composition and a failed one therefore look the same to the caller, and there is no place to react to the failure. I could compare the result with c in handleKey. But it is cleaner for ComposeDeadKey to return 0 when it fails. The one exception is typed values below 0x20, which it still returns as themselves. That way control characters after a dead key go through without counting as failures. The dead-key-after-dead-key path passes 0 as typed and already treats 0 as "no composition", so it behaves as before. Any other callers of ComposeDeadKey still need a look, because the no-match result is changing.

In handleKey, when c is nonzero and the composition comes back 0, I leave c as the bare character and call beep(). Otherwise c takes the composed value. deadKey_ is cleared in every case. Tests should pin down these cases: a dead accent followed by a matching base gives the accented letter with no beep. A dead accent followed by an unmatched printable letter gives that letter plus one beep. A dead accent followed by a control character below 0x20 gives that character with no beep. A pending dead key is always cleared afterwards.